The image window always shows its minimize, maximize and close buttons, and users cannot turn any of them off. Callers need to be able to disallow each of these window actions independently, for example to keep a display window from being closed. The choice should hold for the whole life of the window.

Today ImageBox tracks `picture_`, `paused_`, `showFps_`, the filter and preparation settings and the state shared with the worker thread. Nothing records whether the window may be minimized, maximized or closed, so the window always behaves with its default decorations. I'll keep one boolean per action: `minimizeAllowed_`, `maximizeAllowed_` and `closeAllowed_`. All three default to true, so existing users see no change. I'm choosing separate flags over a single "locked" mode because callers probably want to turn off close alone, or maximize alone.

I also need one place that turns these flags into real window state. That will be `ApplyWindowCommands()`, called whenever a flag changes and probably again after the window is shown, because decorations set before the native window exists may not stick. I still need to check how the underlying window toolkit exposes these controls on each platform. Blocking close likely also means catching the close callback and ignoring it. A test should check that the defaults leave all three actions available, that disabling one leaves the other two alone, and that a refused close keeps the window open.